The PDF report's N2 pages and its other pages each build their fonts by hand: the same family, style hint, size and weight steps, repeated in several places. The report's typography should be defined in one place, so every page stays consistent and a font change is made once.

In DrawN2Pages I build a heading font as DejaVu Sans with a sans-serif style hint, 12 points, bold. I then copy it to a 9-point regular body and copy that to a 9-point bold. ReportPdfBytes in the report PDF code repeats the same construction for its 8-point head and foot text, its 12-point heading and 10-point body, and it sets up its 9-point DejaVu Sans Mono log font with a monospace hint. Each copy can drift. The copy-then-modify chain is also easy to misread, because body inherits heading's boldness until it is reset.

I want one shared helper in the report PDF code, declared in report_pdf.h. It takes the point size, whether the font is bold, and whether it is fixed-pitch, and picks the family and style hint from that. Then every font here becomes a single const call with the same sizes and weights as today. I include that header and use the helper in DrawN2Pages as well as in ReportPdfBytes. The output should come out the same. A test could check that the helper returns the expected family, point size, bold flag and style hint for both the proportional and the fixed-pitch cases.